LoadLanguage in the main window fills the calculator text boxes itself, with an inline loop over the calcTextBox controls. It also calls the settings-database selection directly. The main window is being split so that firmware-catalogue work, device discovery, updates and pages each live in their own part. The language loader should only route to these owners. The visible result must stay the same: the calculator fields show the language file's values, and the settings database is still chosen after a language load.

Today LoadLanguage reads lang.ini into a fresh shared IniDocument and derives CommonSettings from it. It then walks calcTextBox1 through calcTextBox kCalculatorFieldCount. For each box it checks whether the control is a CaptionedBox, a QComboBox or a QLineEdit, and writes the matching entry of settings.calculator (index n-1) with SetText, setEditText or setText. At the end it calls SelectSettingsDatabase on the window itself. The same split is moving other window methods out to owned helpers: start-up now calls FUpdates->GetXMLDBVersion and FDiscovery->HidCtlDeviceArrival. So the database selection should go to the firmware catalogue object, FCatalogue, and this file needs its header. The calculator loop is window-control plumbing, so I'll fold it into one SetCalculatorFields call that takes the settings array. That keeps LoadLanguage short and gives other callers a single way to fill those boxes.

The edge cases worth keeping are the order of the type checks, CaptionedBox first, then combo, then line edit, and the silent skip when a control is missing. FCalculatorLoaded must still be set right after the fields are filled. I also need to make sure FCatalogue is built before FormCreate runs LoadLanguage, because the call now goes through that pointer. The stray "1." numbering in the comment goes too. A test should load a lang.ini with calculator values and check that each calcTextBox shows its value whatever its widget type. It should also check that the catalogue's database selection runs once per language load.